Asset packs currently run Brotli over every file, including audio and images that barely shrink. The first request for a large media file then pays milliseconds of decoding time for a saving of only a few percent. Files that hardly compress should still be valid Brotli streams, but their blocks should be plain copies, so decoding them costs next to nothing. Previously cached blobs built under the old behaviour must not be reused.

Right now `compress` calls the Brotli encoder at the requested quality and returns whatever it produces, even when the output is nearly as large as the input. For media that gives almost no size saving but costs real decode time on the first request. When the compressed size is above 95% of the input and the input is at least 4096 bytes, I want to return a Brotli stream made entirely of uncompressed meta-blocks instead. I write the stream by hand: a one-bit WBITS of 16, then blocks of up to 64 KiB, each with ISLAST=0, MNIBBLES=4, MLEN-1 in 16 bits and ISUNCOMPRESSED=1, padded to a byte. It ends with an empty last block. That makes exactly three header bytes per block plus one closing byte. Keeping it Brotli means the rest of the pack format and the decoder need no change. Small files below the size threshold keep the encoder output.

The blob cache is keyed by content hash and quality. Without a new marker in `cache_name`, old compressed blobs would keep being served, so I add a suffix for the store rule. The test should use random noise near the block edge: exactly 64 KiB, three blocks plus 5 bytes, and a 1000-byte file below the threshold. For each one it checks that the blob decompresses to the original content. For the two large files it also checks the exact expected size and that the raw bytes appear right after the first 3-byte header.